Adding a sheet whose name no sheet may carry, such as one with a slash, the name of the reserved "History" sheet, or one longer than the limit, is accepted today. The fault only surfaces when the workbook is saved, and then the whole save fails. A bad name should be refused at the moment the sheet is added, just as a name already in use is. When the export is asked for a new sheet under such a name, the sheet should still be added under its own default name and become the target, so the following writes land there and the save succeeds.

At present `TXlsxWorkbook::AddSheet` refuses only a name already in use, ignoring case. A name that no sheet can bear is taken in without complaint. The check on saving is the only place it is caught. The current test shows the result: `SaveCloseFile` returns false, the box says "Cannot save the sheet "Tulokset/2026"", and the file is left untouched. The export's `SelectSheet(true, name)` passes the name straight to `AddSheet`, so a bad name poisons the entire save, even though nothing at that point looked wrong.

I want `AddSheet` to check the name's form through `SheetNameFault` before it adds anything and to throw when the name is bad, with an empty name exempt because it still gets the first free "SheetN". `Load` must not go through this check, because a file's own sheet names are kept as the file has them, including one longer than the program would give. So the adding itself moves into a private `AddSheetAsNamed`, which `Load` calls directly. The header comment on `AddSheet` also needs to say that a name no sheet may have is refused.

In the export, I could let `AddSheet(SheetName)` throw inside `Guard` and leave nothing added. Instead I have it add a sheet with an empty name, make that sheet the active target, and then assign `FSheet->Name`. The rename goes through the same refusal for a taken or malformed name, and the error box appears. The sheet is still there under "SheetN", and the writes that follow go to it rather than over a sheet the workbook already had. This behaves the way the spreadsheet application leaves things, and it covers the taken-name case too, which the LibreOffice test now pins as the second sheet being "Sheet2".

The test needs to pin several things. Calling `AddSheet` directly on the workbook throws for a slash, for "History", and for a 32-character name, and the sheet count stays the same. `SelectSheet` returns false, and the box begins with "MSExcel application error." and quotes the name. The count grows by one, and the target is named `Sheet` plus the new count. A value can be written to it, the save succeeds and changes the file, and the saved sheet list ends with that sheet and has the new count.